The templated packet classes QuestCommandGoPacket, TradeStepPacket and MarketTransactionPacket each hand-write the same constructor and override declarations, and they use their own field-operations definition. Non-template packets get these from the shared layout helpers. These three should follow the same pattern, so that adding or changing a packet does not mean copying boilerplate.

Right now each of these three templates declares a public constructor that passes Type to NetPacket. It also declares PrepareOutBuffer, CopyInbound and GetPacketDescription overrides by hand. The source files then define those overrides through NET_PACKET_FIELD_OPERATIONS_OF, called with an explicit "template <PACKET_TYPE Type>" prefix and the full template-id. That form is repeated per class and is not the one the rest of the packets use. I'll replace the header block with GAME_PACKET_LAYOUT_OPERATIONS(Class, NetPacket). In the source files, NET_PACKET_FIELD_OPERATIONS_OF becomes GAME_PACKET_LAYOUT_DEFINITIONS(Class).

The risky part is that these are templates, not plain classes. The layout macros have to emit the template header, pass the Type parameter to NetPacket, and restore public access before the fields, just as the removed "public:" did. I still need to check whether they already do that or need to be extended. The explicit instantiations for the Move/Walk, trade-step and market variants stay as they are, and they must still compile and link. A test should build each instantiated variant and round-trip it through PrepareOutBuffer and CopyInbound. It should also confirm that the packet type and GetPacketDescription output have not changed.